The NVM page's cell box and the NVM word editor each carry their own copy of the rule for keys typed into a memory cell: lowercase a–f become capitals, hex digits and Backspace pass, anything else is dropped. Both should share one rule so the two editors cannot drift apart.

Today NvmPage::txtNVM_KeyPress and NvmWordEditor::txtNVMWord_KeyPress end with the same three lines. They shift 'a'..'f' to uppercase, test for '0'..'9' or 'A'..'F', and zero the key unless it is a hex digit or forms::TextBox::KeyBackspace. Each handler has an earlier guard that sets key to 0 and returns, and I leave that guard alone. I am moving the filter into the nvmcells helpers next to CellPos and the cell tables, since that is where the memory-cell knowledge already lives. It becomes a pure function taking the key and returning the new key, with 0 meaning the key is dropped. Both handlers then just assign its result. Returning a value rather than editing a reference keeps it trivially testable.

The cells file needs the TextBox header for KeyBackspace. The word editor needs the NvmCells header, and the header needs a declaration with a comment. A test should check that 'a' and 'f' map to 'A' and 'F', that '0', '9' and 'F' pass through, and that 'g', 'G' and space give 0. It should also check that KeyBackspace passes through unchanged.